A MIDlet suite can currently slip past the VM's linkage boundaries. It can reach a library class's private field when it was compiled against a copy of that class that makes the field public. It can reach the runtime's own internal classes, such as com.vorn.file.NativeFile. It can also declare native methods. The first two should throw where the code runs, as IllegalAccessError and NoClassDefFoundError. A suite that declares a native method should be refused at install with an error naming the class, and nothing of it should be stored.

The suite tests already check that code reaching a missing class throws NoClassDefFoundError at the call site, not at load. That covers code reaching what the phone lacks. It does not cover a suite reaching what exists but is off limits. The runtime's internal packages, com.vorn.* here, are probably visible to suite class loading, and field resolution probably trusts the access flags the suite was compiled against. The fix is to check access at resolution time against the real class: private members throw IllegalAccessError, and internal runtime classes act as absent to suites, so they throw NoClassDefFoundError with the dotted name. Hiding internal classes this way matches how missing phone APIs already behave.

Native methods are different. Failing lazily at the first call would leave an installed suite that cannot work. Refusing at install, while the suite's classes are checked, gives one clear message. The message is "a MIDlet suite cannot declare native methods" plus the class's internal name, vorn/nativecode/NativeMidlet. The installer has to roll back whatever it wrote so no storage folder is left for the suite. The program should exit with the install-failure code, which the test expects to be 4.

The tests need two new fixtures. A Reach MIDlet goes in linkage_suite.jar and prints one "reach: " line per attempt. A native_suite.jar holds a suite named "Native Suite". The tests pin the exception class for the private field but only a prefix of its message, since the detail text is loose. For the internal class they pin the exact message. For the native suite they check that exactly one "vorn: cannot install " line appears, that it carries the reason and the class name, and that the suite's storage folder under "Vorn Tests" does not exist.